The DC blockers in this processor still run through JUCE's general-purpose IIR filter, while every other per-sample filter already uses the inlined fixed-order sections. I want the DC blockers on the same fast path too, with bit-identical output and less per-sample cost. Then the last use of the generic filter type is gone.

Right now the class declares a Filter alias for juce::dsp::IIR::Filter<float>. Its only remaining member use is the per-channel dcBlockers array. All the punch and focus filters already use Section, which is IirSection<2>, and the comment says those inlined sections are bit-identical to the JUCE filter. A DC blocker is first-order, so a second-order section would waste work. I'll use IirSection<1>, assuming the template supports order 1; that still needs a check. With no users left, the Filter alias can go, and the comment should refer to JUCE's IIR filter by name instead.

The implementation file also needs changes. Wherever the dcBlockers get coefficients, get reset in prepare and reset, and get run per sample, those calls must move to the section's interface, whatever its setup and process methods are called. The section must keep its state per channel, as now, across block splits in processPiece. A test should feed the same signal through the old JUCE first-order DC blocker and the new section and require exactly matching samples, including after a reset.